mivo_batch trusts mivo only on two checks: the reported `__version__` and the instance sizes of the four classes it takes by public name. A mivo from another build can pass both, and so can `mivo` attributes that are not the real extension classes at all, such as subclasses, reassigned names, or types defined elsewhere that happen to match in size. mivo_batch then reads their memory as if they were its own layout. It should refuse at import any class that does not come from the same mivo build it was compiled against. Each refusal should say what was found, and each should end with the usual advice to install both modules from one build.

Right now the execution step imports mivo and runs take_class on RaBitQQuantizer, the vectors and TernaryQuantizer. It rejects a mismatch in version (version_mismatch), in basic size (layout_mismatch), or an attribute that is not a type (not_a_class). None of these shows that the type object belongs to the mivo extension built alongside this mivo_batch. So I am adding a check_origin(state) step in a new origin.h and running it after the four take_class calls succeed. The messages header, not origin.h, holds the message builders that step needs.

Each failure gets its own wording, because the fix a user needs differs. A class that is not final and immutable means it could have been subclassed or patched, so not_final_immutable says that. For where a class's slots live, I describe each place separately: in no loaded file, in the interpreter, in mivo_batch itself, or in a different file from the first class checked (in_another_file_than). They all go through slots_outside_mivo, so the sentence shape is the same for every case. Once the file is known, it may carry no build stamp (no_build_stamp) or a different one (build_stamp_mismatch, which takes our own stamp as a string_view, hence the new include). Finally, a real mivo class can sit under the wrong public name, and another_class reports which class was found.

Every message but kVersionNotStr ends with the same suffix, so I am pulling ": install both modules from one build" into kOneBuild. I am also rewriting the three existing builders to use it. Their text stays byte-for-byte the same, which matters if any test matches those strings. The module's leading comment needs a line about origin too.

Tests should pin down three things. Each new message should have its exact text. The old three messages should be unchanged. And a subclass or reassigned attribute on mivo should make import fail with the matching message rather than load.